When the user data lives on a server, storing a charger's program to its series runs the lookup and write straight from the coroutine while the charger is being served. It should go to the stores where they live and wait without holding back the line's answers.

Today writeProgramToSeries takes m_session.stores(), looks up the series by seriesId, and checks that it still belongs to batteryId. It then sets m_seriesProgram and calls setProgram with the answer and modeTextOf(program), all synchronously. With a server that work probably belongs on the store thread. The session's comment says a nested wait while the charger is served would hold the line's answers back, so I move the lookup and setProgram into a std::function handed to m_session.awaitStores. That runs at once on the user file and otherwise on the store thread, resuming the coroutine afterwards.

I compute the mode text before the co_await, since the lambda may run elsewhere. Whether the series was still the battery's comes back through a shared bool, because the task only returns one bool for the lookup and setProgram together. After resuming I check *alive, as the recorder may be gone, and *found, before touching m_seriesProgram. So a missing or reassigned series still returns false without updating it. The std::function is built before the co_await because a temporary inside it trips GCC 12. A test should cover a mismatched battery leaving m_seriesProgram unchanged, and the server path.